When a JSON record carries a huge floating-point number where an integer is expected, integerOf casts it to int64 with no bounds check. That conversion is undefined behaviour. Out-of-range doubles should simply be treated as not an integer and yield no value.

Right now integerOf accepts int64 values directly, and uint64 values up to INT64_MAX. For a double, it checks for a whole number by casting d to std::int64_t and comparing the result back to d. That works inside the int64 range. For something like 1e30, though, the cast itself is undefined, so the comparison can't be trusted and the function could return garbage. The fix is to guard the range before casting, and to put the guard first so the && short-circuits past the cast. I'm using conservative literal bounds of ±9.2e18 rather than computing the exact edge. Doubles near 2^63 are not exactly representable, and a check written against INT64_MAX converted to double would let 2^63 itself through and still overflow. Inside ±9.2e18 every double converts safely, and losing the tiny band up to 2^63 doesn't matter.

Infinity fails one of the two range comparisons. NaN fails every comparison, so it also falls through to nullopt. I'm also adding #include <cstdint>, since the file uses std::int64_t and INT64_MAX. Tests should cover these cases. 1e30, -1e30, infinity and a NaN should all return nullopt. 3.0 should return 3. 3.5 should still return nullopt. A large whole double like 9e18 should still convert.